A run-program task on Linux only works when it names a full path to an existing file. Users write programs the way they do in a shell: "touch", or "backup.sh --full", or "~/bin/x". Today these are reported as missing and fail to start. They should be checked and started the way a shell would find them, including ~ as the home folder, still without running a shell.

Right now RunProgram hands the file string straight to the runner's StartDetached. It only splits the parameters, with SplitCommandLine, which does no tilde expansion. FileExists accepts only an existing regular file. So a bare name like "mytool" is never looked up on PATH, and a program text carrying its own arguments is taken as one impossible path. I'll add one resolver declared in this header, used by both the existence check and the start, so the two can't disagree. If the text names an existing file, it is used as it stands, which keeps paths with spaces working. Otherwise it is split by shell quoting with ~ expanded. A first word without a slash goes through QStandardPaths::findExecutable. It yields nothing when the quoting is broken or no program is found.

Tilde expansion becomes an opt-in flag on SplitCommandLine, so existing callers keep today's output. I'll pass it for parameters too. In RunProgram, a path with a slash that names nothing is still handed to the runner, so that start simply fails. An unfound bare name starts nothing. Tests should pin ~ expansion when quoted or unquoted, a name with spaces, a non-executable file on PATH being ignored, and unterminated quotes.